The kill switch on Linux finds the machine's local networks by running iproute2's "ip -j address show" and parsing its JSON. Read the addresses directly over rtnetlink instead, in this process like the routes, so the kill switch no longer depends on the ip binary and a JSON parser, and the client's own link stays reachable.

Today LocalNetworks runs RunIp with "-j address show", parses the output with nlohmann::json, and keeps each address of scope "global" with its prefixlen. It skips lo and the tunnel and hold devices. If ip is missing or prints something unexpected, the list comes back empty and the kill switch leaves the local link unreachable. The netlink code already dumps the main table's routes with Request and Exchange, so I am adding a reader for addresses beside MainTableRoutes in the header. It returns per-address entries with device name, address text, prefix length and a global flag. I use a flat list rather than a per-device nesting because that is all LocalNetworks needs.

The dump asks for AF_UNSPEC and keeps only IPv4 and IPv6. It ignores attributes whose size is wrong. Where IFA_LOCAL is present it is preferred over IFA_ADDRESS, because on point-to-point links the other one is the peer's address. RT_SCOPE_UNIVERSE counts as global. An index that no longer has a name is dropped. I stable-sort by interface index so each device's addresses stay together in netlink order. That ordering matters because only the first kMaxLocalNetworks are used. After this, RunIp, ParseJson and the json include can go. The end-to-end kill switch test should check that the nft table contains "ip daddr 10.200.0.0/24 accept".